Several components pass callbacks to their owners as std::function members or constructor arguments. Examples are the catalog controller's hook for focusing the job list, the settings file's first-write-failure callback and the end-signal notice. These should become ordinary Qt signals that owners connect to, so that notifications follow one consistent, connectable pattern across the program.

Today CatalogControls carries a std::function, focusJobList, that the settings tabs fill with a lambda focusing focusAfter_. CatalogController::FocusJobList calls it only when it is set and no job is being shown. This is the same std::function callback pattern that SettingsFile, EndSignals and the preview's LeftPress use. I want CatalogController to derive from QObject with Q_OBJECT and declare a JobListFocusWanted signal. FocusJobList then emits it when showingJob_ is false, and the null check goes away. The controls struct then holds only the controls and the output place, and the <functional> include goes too.

Every builder of CatalogControls needs updating. SettingsTabsPane connects the controller's signal, and FirstGenerationCatalog's, to one focus lambda, and it connects that catalog's Problem signal to the warning. The test fixture connects a counter instead of passing one. Because Q_OBJECT needs moc, the header has to be in the build's moc set, which I still need to check. Tests should pin down that a selector pick with no job shown raises the signal once, and that it does not fire while a job is shown.